The window currently starts by loading the page through its first request, and waiting for that response and its policy costs about fifty milliseconds. We want the GTK window to hand the page's HTML to the web view directly, with its files still coming from the scheme. The page must stay under the same content policy it gets today from the response header.

Today `navigate` always calls `webkit_web_view_load_uri`, and the scheme handler answers with the page and `kPageContentPolicy` as a header. If I pass the HTML through `webkit_web_view_load_html` instead, there is no response, so no header and no policy. The policy therefore has to travel inside the document as a Content-Security-Policy meta element. It should be the first thing inside the head, because a meta policy only covers what comes after it. I derive the content from `kPageContentPolicy` itself rather than keeping a second string, so the two cannot drift apart. I split it on "; " and drop the `frame-ancestors` directive, since a meta element cannot carry that one. If the text has no head start tag, I return nullopt, and `navigate` falls back to the URI so the scheme can report the reason. Anything that is not `text/html`, or that raises `AssetError`, falls back the same way.

To find the head, I search a lowercased copy. Lowercasing byte by byte keeps the offsets identical, so I can splice into the original text. The character after "<head" must be '>' or whitespace; otherwise "<header>" would match. With "<html><head" that character is the string's terminating null, which fails the check. An open tag with no closing '>' also gives nullopt. The tests should cover a built page, capital letters with attributes, no head, a header element, and an unclosed head. The window probe also gets a second script that runs after a reload, probably to check that a reloaded page still loads with its policy.